When the focus comes back to the document text, a screen reader reads the whole record line at the caret. The line is long, and nothing tells the user which field the caret stands on. This happens on return from the record dialog (Ctrl+Tab, Esc or Atualizar), after another window gives way to the main window, and after the pop-up menu is closed with Esc. The user should first hear the field the caret is on, said once and before the text is reported as focused. A jump that already says where the caret went should not be repeated. A menu item's own command, and a line of no known type, should add nothing.

Today the only times a field is named are landings through `land()`. It runs the move under a notice `Deferral` and a `DocumentTextView::Landing`, then calls `announceFieldReached(landing)` and `DevolveFoco()`. `announceFieldReached` drops a `Move` when the caret is in no field, or when the field is the one already heard. Nothing reacts to the text gaining focus, so on a return the reader gets the bare line. I want a third kind of landing, `Landing::Return`. It names the field the caret stands on even if that field was the last one said, because the user has been away. Like a move, it says nothing outside a field, so an odd line yields only the focus.

The timing matters. A reader is told the focus after the focus event's handlers have run. If I announce from the FocusIn handler itself, the field notice comes before the focus event, which is the order wanted. So `followTextFocus` notes every FocusOut in `m_leftUntold`, and on FocusIn it announces if that flag is still set. `announceFieldReached` clears the flag whenever it actually says something. That way a jump made while the text was away, for example from another window, already counts as telling where the caret is. When the main window comes back, only the focus follows.

A jump made from the record dialog brings the focus back in the middle of the landing, as the dialog hides. Without a guard, that FocusIn would name the field and then the landing would say "Linha …" as well. I set `m_landing` with a `QScopedValueRollback` around the whole of `land()`'s move and its announcement, and FocusIn ignores it while the flag is set. I also move `announceFieldReached` inside that scope. The landing's own words then clear `m_leftUntold` before `DevolveFoco()`, so a later focus return does not speak twice. The resulting order there is focus first, then the deferred "Linha 3, TR, 50". From another window the order is the notice, then the focus.

Menus are the awkward case. Qt returns the focus from a popup with `Qt::PopupFocusReason` whether the menu was dismissed or an item was chosen. When Esc dismisses it, the reader is told the focus afterwards, so naming the field fits. When an item is chosen, the item's command may move the focus elsewhere or make its own announcement, so I stay silent. I cannot tell these apart from the focus event, so `noteMenuDismissal` watches the menu. It sets `m_menuDismissed` when the last key press was Escape and clears it on a key other than Escape or on a mouse press. FocusIn from a popup consumes the flag with `std::exchange` and returns unless it was set. Both helpers still have to be fed from an event filter on the text view and on the menus. I need to check where the existing filter installs itself so the menu's key presses reach it.

For testing, `toldLanding` should also report `QAccessible::Focus` events on the view as "focus", so the order of notice and focus is visible. A data-driven test opens the example with the caret on a line's field, leaves the text by each route, clears the reader, returns, and compares the sequence of notices and focus. The routes are Ctrl+Tab back, Esc, Editar then Atualizar (declining the close question), window reactivation, a jump from the dialog, a jump from another window, the menu closed by Esc, and a menu item chosen (expect nothing). An odd-line file returned to through the window should give only "focus". After the focus returns, one extra `processEvents` lets the focus from a menu be told once the menu has gone.